The helper that makes a file or folder unwritable for the duration of a test is defined privately inside one test source file. Other tests need the same behaviour: unwritable for the current process, with root handled through the immutable attribute. Today they would have to copy the class. It should live in the shared test support code so any test can reuse the one implementation.

The WriteProtection class currently sits in an anonymous-style helper section of this test file, next to inode(). The constructor records the path's permissions. As root, where permission bits are ignored, it runs chattr +i. Otherwise it clears every write bit. holds() checks access(W_OK). lift() undoes chattr if it was applied and then restores the saved permissions, and the destructor calls lift(). Nothing in the class depends on this file, so it can move as-is. I'll put it in a header under tests/support, next to TempProject.h, and include it here instead of defining it locally. Copying it into each test that needs it would let the root fallback drift between copies.

The moved header has to bring its own includes. It needs QFile, QProcess, QString, and unistd.h for geteuid and access. This file keeps QProcess for its own lock-holder program, so that include should stay. I still need to check whether anything else here relied on headers only the class used. The class should keep working the same way. The existing tests that write-protect paths should behave identically, both as root and as a normal user, and lift() must restore the original permissions so temp-directory cleanup still succeeds.